Two server source files each keep their own private copy of the helpers that build the UTF-8 form of a U+F0xx private-use character and replace every occurrence of a substring. The copies have already drifted apart. I want one shared definition that both files use, so the behaviour matches and fixes land in one place.

Today both files define `privateUse` and `replaceAll` in an anonymous namespace. `privateUse` emits 0xEF followed by two continuation bytes built from `low`, which is U+F0xx whenever `low` is below 0x100, not only below 0x40 as one copy's comment says. The two `replaceAll` copies differ: one returns early when `from` is empty, and the other does not. With an empty `from`, `find` keeps matching at `pos`, and the string grows exactly as fast as `pos` advances, so the unguarded copy probably never ends. That drift is the real cost of keeping copies.

I will move both helpers into a shared server header and include it in both files. The shared `replaceAll` keeps the empty-`from` guard, so the file that lacked it picks it up. Before deleting the local copies, I still need to check whether any other file defines the same helpers, and whether the new header's declarations clash with any remaining anonymous-namespace definitions. Tests should pin the three bytes `privateUse` produces for a few `low` values. They should also check that `replaceAll` returns at once for an empty `from`, and that it does not rescan replaced text when `to` contains `from`.